A capture of USB traffic names each device by its bus number and its address on that bus. The component interface cannot tell a caller which bus and address the open device has, so a capture cannot be tied to the device the link is actually talking to. We want the component to report the open device's bus and address, on both the real libusb backend and the simulated bus. When no device is open it should say so, and when the device has gone it should say that too.

Today the component interface offers OpenDevice, GetDriverInfo and similar calls, but none of them says where the open device sits on the host. LibusbDevice already reads the bus number and address from libusb when it builds the device path, and then keeps only the path string. The simulated device probably keeps an address internally, but nothing exposes it. I plan to add one pure virtual query to the interface that fills a small bus/address struct and returns a Status. Both backend implementations start with checkOpen, so the NotOpened and DeviceGone results come out the same way as on the other calls. The libusb side stores the pair it already computes, and the recording wrapper forwards the call and logs it like the others. On the simulated side, all devices report one fixed bus number on the SimBus, and each SimDevice exposes its address.

The behaviour that matters is what a host does: the root hub takes address 1, and devices get the following addresses in the order they arrive. A device coming back from a restart is a new device and gets the next free address. That means the old handle must report DeviceGone rather than a stale address, and after reopening the new number must come back.

The test should check that two attached devices get addresses 2 and 3, and that the query returns NotOpened before any pipe is opened. After opening, it should return the right bus and address 2. After a power cycle it should return DeviceGone. Once the device is back on the bus, the device should be at address 4, and the reopened component should report 4.